The test that checks "remove EXIF" keeps only the colour profile runs every output format inside one loop. When one format fails, the whole test fails. The report shows which format failed only through a trace line. A format the machine has no encoder for is passed over silently, so a run that checked nothing still looks like a pass. I want each output format checked and reported on its own, named by its command-line name. A format that cannot be written here should show up as skipped, so gaps in coverage can be seen.

Today the test WithoutKeepExifOnlyTheColourProfileStays loops over kOutputFormats. It skips any format where CanWriteFormat is false and uses SCOPED_TRACE(format->CliName) to tell the iterations apart. For each format it saves a fully tagged JPEG with keep-EXIF off. It then checks that no ExifIFD, GPS, Make, Model, XMP or IPTC tags are left, that an ICC description is present exactly when format->HoldsMetadata, and that the Make property (0x010F) is gone after reloading. The flaw is in how results are reported. There is an ASSERT_EQ on the save result inside the loop, so one format that fails to save stops every format after it from being checked. The "continue" on a format with no encoder leaves no trace in the report.

A value-parameterised suite fits this better. It gives one test case per format. It needs a fixture whose SetUp calls GTEST_SKIP with a message naming the format when CanWriteFormat says no encoder exists, so the skip is counted rather than hidden. Instantiating with ValuesIn(kOutputFormats) plus a name generator makes each case readable. Test names may only hold letters, digits and underscores, so I turn CliName into a QString and replace '-' with '_'. Without that, a name such as one with a hyphen would be rejected when the suite is built. I put the skip in SetUp, not at the top of each test body. That way any later per-format test in this suite gets the same skip behaviour without repeating it.

Inside the body, the format comes from GetParam(). The per-format file name "stripped-<CliName>" can stay, even though each case now has its own TempDir. The assertions stay exactly the same. The ASSERT_EQ now ends only its own case. SCOPED_TRACE is no longer needed, because the case name carries the format. Two distinct formats whose CLI names differ only by '-' versus '_' would clash after the replacement. Whether any do still needs a look at kOutputFormats.

Nothing else has to change, as long as kOutputFormats can be given to ValuesIn, as it can already be iterated in the loop. The test should pin down the same facts as before, now for each format: nothing from the photo's EXIF, GPS, XMP or IPTC survives, the colour profile survives exactly where the format can hold metadata, and the Make property is gone after a reload.